Network port opens can only be cut short by a single program-wide stop, so any stop request reaches every open in progress. Each open, whether the main window's port or the network-ports dialog's "Try", should be stoppable on its own. A stop meant for one open should never end another.

Today the network code keeps one global stop descriptor, set through SetNetworkOpenStopFd and checked by NetworkOpenStopRequested. WaitForSocket reads it for every socket wait: in TNetworkDevice's open and WaitToPut, and in the TLS handshake. Because the stop is global, whoever sets it affects every open, and no open can carry a stop of its own. I want a small value, TOpenStop, that wraps an eventfd-like descriptor and answers Requested by a zero-timeout poll. WaitForSocket takes it as a parameter, and TNetworkDevice, TTlsTransport::Start, TPortDevices and TPortThread pass it down. A default TOpenStop holds -1 and is never requested.

TryNetworkPort gets a stop parameter placed before the certificate pointer, defaulting to none. That means the TLS test call that passes a certificate must now pass TOpenStop() explicitly. The main window and the dialog both hand in TerminationRequestedFd. A test should open against a silent listener twice. The first open gets an already-signalled eventfd and must fail with Stopped. The second gets no stop and must still end in NoAnswer.